Sync copes badly when the account it talks to changes under it. If another computer chooses "Keep on This Computer" and the record zone is deleted, or the account is emptied, this computer keeps syncing against a zone that is gone, and the user gets no explanation. If another account is chosen with tavlo-cloud use, whether Tavlo is running or not, the device keeps the old account's change token and record versions, so the new account's records look changed or deleted. Wanted: when the zone goes away, sync switches off, the history stays and the user is told why. When the account changes, switching over works like switching sync on with the new account, and the whole history is sent.

Today the sync switch header covers three things: storing the three sync flags, merging settings from the key-value store, and "Keep on This Computer", which deletes the zone and switches everything off. Nothing records which account the stored sync state belongs to. The server change token, the ubiquity token identifier, the pending delete transactions and each object's record system fields all assume one account and one zone. When that assumption breaks, the engine sends stale versions or reads the missing zone as records that are gone.

I'll note the configured account identity in the settings, using cloud::Configuration's accountIdentity, hence the forward declaration. accountMoved compares the noted identity with the current one. If nothing is noted yet, it notes the current identity and answers no, so installs from before this change are not treated as a move. Forgetting an account clears the three tokens and strips the record system fields from every synced list, clipping and asset, marking each one for sync. Nothing local is deleted, so the next switch-on sends everything.

I could simply delete local data on a move, or re-download it, but that would lose the user's history. Treating a move as a switch-on reuses the existing enable path instead: merge the key-value store, post TLSyncManagerEnableSyncNotification, and let the engine create the zone and reconcile. An account that does not answer as available switches sync off. When the zone goes away, the order matters. The engine has to be let go through TLSyncManagerDidDisableSyncNotification before the records are forgotten, or it might upload them against the other computer's choice. The user-facing title and text live as constants on the class, so the app delegate can show them and tests can match them.

The app delegate has to check accountMoved at launch, call followAccountMove on kAccountDidChangeNotification, and forget and note the account on a user switch-on. The test device needs a command that counts zone-gone notices. Tests should cover these cases: a vanished zone leaves every object present but unsynced and posts exactly one notice; a changed account at launch or while running uploads the full history to the new zone; the first run with no noted account is not treated as a move.